The reference test table covers effects such as pattern delays and note cuts, but nothing checks the volume column's set-volume range. Add a case showing that volume bytes 0x10 through 0x50 set volume 0 to 64, and that bytes just outside that range, such as 0x0F and 0x51, leave the volume unchanged. This guards against off-by-one errors at both ends.

The cases table lists named ReferenceCase entries, each with a row count and a list of row events built with helpers like N, C, E and V. None of them isolates the volume-column set-volume bytes. I'm adding a 16-row case, "volume_column_set". It starts a note on row 0 with volume byte 0x10, then sets volumes with V on even rows. It includes in-range values (0x30, 0x20, 0x11) and the 0x50 upper bound. It also includes the two out-of-range neighbours, 0x0F and 0x51, which should set nothing, so the volume left by the row before should carry through. It ends with N(97) on row 14, which I take to be note-off.

I'm using even-row spacing to match the existing cases, so each value holds for two rows and shows up in the render. Neither boundary sits next to its out-of-range neighbour. If the player treats the range as half-open, or masks the low nibble for 0x51, the output will differ from the reference. This probably needs a matching reference render generated elsewhere. I still need to check that V takes a single volume-column byte.